When a tree row is drawn, its background colour is looked up several times: once to decide whether the text band needs its own fill, and again for each fill. If that colour is worked out anew each time, the decision and the fills could rest on different values. Each row's background should be settled once per draw and used throughout, so the band logic and the fills always agree.

In CTreeItem::Draw the row fill calls BackColor() at every use. It is called once in the bandFilled test, where in line style it is compared with bandBack, which is m_look.panelFocus for a focused row and m_clrBkFrom otherwise. It is called again for each fill. When the band is split out there are two fills beside the band. Otherwise there is one fill over the whole row. I have not checked how BackColor() builds its result. It probably depends on m_nState or the look. If it ever gave different answers within one draw, the row could be filled in a colour that the band comparison never saw. That would leave a seam next to the text band, or the band would be filled twice over. Calling it repeatedly also means computing the same thing up to three times per row.

I'll read it once into a const local near the top of the fill code. Every later use will take that value, so the comparison and every fill share one colour. Wrapping BackColor() in caching logic would be more invasive than a local, and the value only needs to hold for this one draw. The clamping of bandLeft and bandRight, the COLOR_NONE check and the empty-band case keep their present behaviour. A test should draw a focused line-style row and a non-focused one, and check that the pixels beside the band carry exactly the row colour.